The mail merge shows its refusals, errors and its "open this many messages?" question straight through the platform's message boxes. That means a caller or test can neither capture them nor answer them. Merging should report and ask through whatever prompt handling the caller supplies. Existing callers should keep working unchanged.

Today MergeContacts calls platform::showMessage directly in several places. It does so for a missing merge file, for a read failure (showing the exception text), for a contact address with a line break, and for the confirmation when contacts.size() exceeds kMergeAskAbove. It also hands mail to SendToComposer, which presumably reports its own failures the same way. Tests can't observe or answer any of this without real boxes. The zip-mail code is moving to a UserPrompts value whose tests record what the boxes would show, so I'll follow that pattern here.

I'll add a const UserPrompts& parameter defaulting to {}, so existing call sites compile unchanged. Inside, Tell replaces the one-way messages and Ask replaces the confirmation. The prompts also go on to SendToComposer, and that function's signature still needs a look. The default-constructed prompts should probably still fall back to real boxes, but that needs checking. With platform/hooks.h no longer included in the merge source, it needs checking that platform::MessageKind still resolves, probably via prompts.h. Tests should pin down the message text for each refusal, that each refusal returns 0, and that a No answer to the confirmation sends nothing.